Each battlefield subsystem registers its timers through its own register function, and the order they fire in when due together comes only from a central list in the level loader. That order is easy to break by reordering calls. Each timer's interval, start state, display and menu-pause flags and firing order should be declared together with the timer itself.

Today registerConstructionTimer stores a TimerId in BattlefieldTimers::construction by calling g.clock.add with kConstructionInterval and a capture of g. registerBarsTimer adds the bars timer as running and marks it as a display timer. Ticks switch the construction timer off through f.timers.construction. The level loader's registerTimers has to call every register function in a fixed order, because of two timers due together the one registered first fires first. That rule lives in a comment far from the timers it governs. I'll replace both functions with constant WindowTimer<Battlefield> descriptors. Construction gets a 100ms interval and place 3. Bars get 10ms, place 9, startsRunning and display. The comment on the construction timer states that construction runs before the bars.

constructionTick disables kConstructionTimer directly instead of a stored id. The header drops kConstructionInterval, kBarsInterval and the register declarations and now declares the externs. Its comment keeps the fact that an item's price counts its time in 100 ms ticks. The economy, palette and animation files convert the same way, and registerTimers goes away. The loader probably needs to register WindowTimer instances by place, which I still have to check. A test should pin construction firing before bars when both are due, and the construction timer starting stopped.